Creating and deleting section bitmaps is slower than it should be when the program does it repeatedly. Tile-sized bitmaps are made and thrown away hundreds of times in a run, and each new one takes fresh memory from the system. Touching that memory costs a page fault per 4 KB, which is several times what clearing already-used memory costs. New bitmaps should still start all black, and large pictures should still get their zeroed memory lazily. The repeated make-and-free cycle of same-sized bitmaps should stop paying the fresh-memory price every time.

Right now create_section_bitmap callocs stride times height bytes for every bitmap, and delete_bitmap frees them. calloc suits a large picture because the system hands out zero pages lazily. For a tile that is made, drawn, and released over and over, though, every allocation is probably new memory, so each page faults on first touch. One could use a general pool or free list. I think that is more than the pattern needs: usually one tile size is created, then released, then the same size is created again. So I'll keep the pixel memory of the last released bitmap as a single spare. When the next bitmap asks for exactly that size, I hand the spare back after clearing it with memset. Otherwise I keep using calloc, so the lazy-zero behaviour for big images stays.

There are a few edge cases. Only buffers up to largest_spare (4 MB) are kept. Anything bigger is freed, so one large picture cannot pin memory for the rest of the run. A new release replaces the current spare and frees the old one. A null pointer is just passed to free. Both allocation and release use handle->size_in_bytes(), so the sizes match exactly. The spare has a destructor that frees it, which keeps leak checkers quiet at exit. The image store's destructor releasing records at shutdown probably runs into this as well, so I should look at the order of static destruction. This single global is not guarded for threads. I'll need to check whether bitmaps are ever created or deleted off the main thread.

A test should create a tile, write non-zero pixels into it, delete it, and create another of the same size. The new bitmap must read all black. Another test should do the same with a different size and with a size over the limit, to confirm those cases still work correctly.